The console end-to-end test defines its own highway-start drive configuration and its own helper for reading the last "везде" value from printed output. Other console tests need the same drive and the same parsing. Each one keeping a private copy invites drift. The aim is one shared definition that all of these tests use, so they drive the simulator and read totals the same way.

Right now the end-to-end test builds its drive itself. FastDrive walks the sim::DriveProfile keyframes, takes the first one at 90 km/h or faster, and sets profileStartSeconds to it, so every second of the served trip adds distance. LastEverywhereValue turns the "везде" cell from EverywhereCell into a double and returns -1 when the cell is empty. Probably other console tests want the same drive and the same reading of that column. The child-process measurement header already gives up its own SpawnToFile for testing::SpawnToFile, and console tests are moving toward shared helpers, so I am moving these two as well.

I am putting both in console/served_drive.h inside the testing namespace, and this file pulls them in with using declarations. That means the test bodies do not change, and sim/drive_profile.h is no longer included here. EverywhereCell stays local. Its optional `from` argument is used in this file for scanning rows, and the shared LastEverywhereValue will need its own way to find the cell. I still need to check that it picks the last matching row in the same way. Its semantics must come across unchanged: the 90 km/h threshold, the break on the first match, and -1 for an empty cell. TotalsAgreeWithTheServedDrive, run unchanged against the shared helpers, should still pass. That shows the move changed nothing in behaviour.